A freshly made simulated relay starts out holding the same generic configuration frames whatever model it claims to be. Real relays leave the factory with settings that fit their model. Now that the app warns when the form cannot exactly show what a device holds, a brand-new simulated relay should hold its model's factory settings. Otherwise tests, screenshots and demonstrations against it may raise warnings that no real relay would cause. Models that have no factory settings should keep today's contents.

Right now the SimulatedDevice constructor sets m_part1 and m_part2 to Frame::configFrame() and Frame::configFramePart2() for every identity. The main window is about to compare what it reads from the device with what the page re-encodes after decoding. If they differ, it logs "Formularz nie pokazuje dokładnie nastaw odczytanych z urządzenia" and one line per differing setting. The generic frames probably have little to do with any model's ranges. A test already shows that a relay holding zeros has an unlock time and delays below what the form can show. So connecting to a default simulated device would likely trip that report. That would clutter the screenshot tool's shots and muddy tests that expect a clean load.

I'd rather have the device hold its own model's defaults than silence the check or special-case simulation in the window. I look the identity up with ModelInfo::byIdentity and switch on the model id. I encode KzrConfig's kzr or tlmx defaults, GaConfig defaults for both Ga and Gami, and the Wrn1, Wrn2, Drav, Zegar and Brt defaults. For any other id, including an unknown identity (which I map to Tester), I fall back to the old frame pair. The first Frame::Size bytes become part one. Part two is replaced only when the encoding runs longer than one frame. Otherwise it keeps configFramePart2, so single-frame models behave as before for their second part.

I still need to confirm that each defaults() encodes to a payload the page reproduces byte for byte. That is really what a test should pin down. For every known identity, connecting to an untouched simulated device must log no "Formularz nie pokazuje" line. Separately, a stored zero payload must still produce the warning and a per-setting line.